Saving directory shortcuts can leave the settings file half-written. If a write fails partway, some shortcuts are lost or only a few are saved. The shortcuts section should be replaced all at once, so that a failed save leaves every stored shortcut as it was.

Right now save_shortcuts opens a ProfileFile, calls erase_section on the dirs section, and then calls write_string once per grid row for Dir0, Dir1 and so on. The ProfileBatch comment says ProfileFile's writes each replace the file. So one save replaces it once for the erase and once per row. If one of the later writes throws ProfileWriteError, the section has already been wiped and only the rows written before the failure are on disk. The catch shows the error and the grid still holds the shortcuts, but the file no longer matches either the old state or the new one.

I'll build the new section in a ProfileBatch over the same ProfileFile and call commit once. The batch documents that it replaces the file with the result and keeps the old file when that fails. ProfileBatch has no erase_section yet, so I add it next to write_string. It copies the document when it is shared, probably the same copy-on-write step that write_string does. The batch is constructed inside the try, so a ProfileWriteError thrown at any point still reaches the existing error handler.

A test should save a grid, then make the commit fail, and check that the earlier Dir entries are still there and unchanged. It should also check that a successful save with fewer rows leaves no stale DirN keys behind.